The PIC hex tests repeat the same setup in several files. Each one defines its own device index constants (16F84, 16F628, 16F877, 18F242, 18F452) and its own way of making a cleared PicImage. The writer, reader, file-command and fuzz tests each have a local copy, and the fuzz test uses a bare 10 for the 18F452. The tests should share one set of device constants and one blank-image builder, so that adding a device or changing how images are cleared means editing one place. The behaviour under test must not change.

In the writer test file, an anonymous namespace declares k16F84 = 0, k16F877 = 3, k18F242 = 4 and k18F452 = 10. It also has a helper named blank. That helper makes a unique_ptr<PicImage> and calls clear_pic_image on it for the given device. The reader tests, the file-command tests and the fuzz test each carry their own version of the same thing. Some copies define a slightly different set of constants, and the fuzz test writes the raw number 10. The copies could drift apart, and nothing checks that they agree.

I plan to move the constants and a blank_pic(device) function into a shared test header, images.h, in the korvane::test namespace. Here, I drop the local constants and blank and switch the call sites to blank_pic. With "using namespace korvane::test" the call sites stay short. The includes of <memory> and <sstream> go away because this file no longer uses them directly; lines_of is the only local helper left. I still need to check that images.h pulls in <memory>, since the returned unique_ptr depends on it. lines_of itself stays as it is.

I keep blank_pic returning a heap-allocated unique_ptr instead of a PicImage by value. The existing code already used make_unique, probably because the image is large, so the tests only need blank(...) renamed to blank_pic(...). In the reader tests, Blank can build its img from blank_pic. Its same_areas comparison can become an untouched() method that compares against a fresh blank image. The file-command tests can share a fixture template parameterised on the blank builder.

The test bodies and assertions stay exactly as they are: the 139-line check for the 16F84 file, the 1024 + 2 + 32 + 1 line count for the 16F877 file, and the inequality check for the 18F242 images. If they still pass, the shared helper clears images the same way the old local one did. The constant values have to match the old ones exactly (0, 1, 3, 4, 10), or every device-dependent expectation would quietly test a different part.